The recipient dialog's tests check the auto-refresh timer by calling KillTimer themselves and reading the result. That only says no timer is pending now. It cannot show that the timer was set for 10 ms, or that the dialog killed it itself. The probe also disturbs the dialog it is checking. Other behaviour has no coverage at all. Keyboard input during a running enumeration should not move focus, tick the box or press OK, while a real mouse click on OK still should. CenterDialog's clamping order and its rounding of negative centres are also untested.

Today the tests for the automatic refresh post a KillTimer for TIMER_AUTO_REFRESH onto the dialog's thread and expect FALSE. In the send-to-all case, and in the case without a frame object, that FALSE is read as "no auto-refresh". A timer that was set and has since fired and been killed gives the same answer. In the normal case, FALSE is read as "fires once". That also passes if the dialog never set the timer, or set it with the wrong interval. And the test's own KillTimer is a call on the dialog's timer, so the test is not purely observing.

I want a record of what the plug-in itself asks of USER32. The fixture already patches the plug-in's imports through ScopedImportPatch for the network and thread calls, so I add SetTimer and KillTimer the same way. Each call is forwarded to the real function, and the call is pushed with its result into a vector held by a small FakeTimers object. A For(window, id) helper filters that record down to one timer. The record is written only on the dialog's thread, so the tests read it inside RunQueued and need no lock. Installed() has to include the two new patches, and the originals must be stored before g_timers is published.

With the record, the first test can demand exactly two calls. The first is a set with elapse 10 and a nonzero result. The second is a kill with a nonzero result, which means the timer the dialog killed is the one it set. The other two tests demand zero calls for the id, which is stronger than "nothing pending". KillTimer returns BOOL, so I cast it into the result field. Checking only the window and id keeps unrelated timers, such as those of other tests' helpers, out of the count.

Next is input during an enumeration. The worker is held in a scripted NetServerEnum call, and focus is put in the names field. Then Tab, Enter and a WM_SYSCHAR for the box's mnemonic are posted. Afterwards focus must still be in the names field and the box unticked. OK must not have been commanded, cancelRequested must be clear and enumerating still set. A real button-down and button-up on OK must then produce one IDOK command, set cancelRequested, and leave the dialog open until the worker is released. To count IDOK I extend DialogProbe with okCommands alongside cancelCommands. After the release and a finished refresh, a normal OK has to end the dialog with IDOK and the names unchanged.

CenterDialog's existing test cannot control the monitor, so clamping and negative coordinates go untested. I fake GetMonitorInfoW in the test module's imports so that it returns a work area the test chooses. The first case makes the dialog larger than the work area, 301 by 201 against 200 by 150. Clamping to the right edge first and then to the left must land it at 0,0; the opposite order would leave it off the left side. The second case puts everything at negative coordinates. The owner edges sum to -1201 and -801, and the expected corner of -750, -500 holds only if the halves truncate toward zero to -600 and -400. I also check that the owner really landed where asked, since a window manager may move it, and that the width is unchanged.

Two other test files change alongside this one, and I should keep their edits consistent. PressButton's try counter becomes a global that is reset for each dialog. The tick-count check becomes wrap-safe. The 6118 message test accepts a system text. The worker code's helpers are moving onto the frame object, and these dialog tests should still pass against that.